The widget classes in the public API (tree view, list, list view, line edit, combo box and others) expose an `impl()` accessor to their private implementation. As far as I can tell it exists only so the unit tests can inspect internal state such as per-state style arrays and the rich-text cache. This leaks implementation types into headers that applications build against. I want the tests to keep checking the same internal state without the public widget classes offering that access to everyone.

Today the tests reach private state by calling `impl()` on the widget, for example `tree.impl()->itemBackgrounds`, `view.impl()->rowRichText`, `edit.impl()->placeholderRect(...)`, and `combo.impl()` handed straight to a `VYRQComboList` constructor. These checks are worth keeping. They confirm that a loaded style array spreads into the right four states, that the row rich-text cache empties on `setData` and `removeRows`, and that the scrollbar button size is read from JSON. The trouble is only the route they take, which is a member of the public class.

Rather than rewrite each test to go through public getters, which do not exist for most of this state, I will add one test-only header with a free function, `vyrtest::impl(widget)`. It returns the same implementation pointer. Each test file includes it and swaps the call, and the assertions stay exactly as they are. How that function gets at the private pointer, and whether each widget then needs a friend declaration or some other hook, still needs a look per class. That work belongs to the headers, not to these tests.

The edge cases are in the call sites. One test holds the label as a pointer and calls `label->impl()`, so the helper has to accept both references and pointers. The combo test passes the result into the `VYRQComboList` constructor, so it must return a non-const implementation pointer of the exact type, not a base class. The `rowRichText` checks call `.value(3)` and `.size()` on the returned member, so it has to be the real object, not a copy. No new test is needed. The existing assertions must compile and pass unchanged through the new accessor, and that is the proof that nothing in behaviour moved.